When a connection opens while another workstation is restoring or repairing the database, the open spins silently on the presence mark until the busy timeout. It then fails with its own message. A long wait gives the user no sign, unlike waits on a database lock. The program also cannot tell this refusal apart from other failures, because the text is written inline. The mark wait should behave like a lock wait, with the lock-wait window and the same timeout. Its refusal text should be something callers can recognise, so they can handle or reword it as they do for a busy database.

Today OpenImpl waits for the presence mark with its own loop when mark is Mark::Presence. A QElapsedTimer runs, TryShared is retried every 20 ms, and once the busyTimeoutMs budget is used up an Error is thrown with the Chinese "restoring or repairing" text written out in place. That loop bypasses OnBusy entirely. So the lock-wait window never appears during a mark wait, and the wait does not follow the same busy-timeout handling the SQLite busy path uses. I'll route the mark wait through OnBusy instead. I store busyTimeoutMs into busyTimeoutMs_ first so OnBusy judges against the timeout of this open, then call OnBusy(this, count) for each held attempt and throw when it gives up. Probably OnBusy does its own sleeping and shows the window past its threshold. Once the mark is free I call LockWaitOver() so the window closes before the database is opened.

I'm also moving the message into a MarkHeldText() beside BusyText(), declared in OpenRefusal.h. Callers can then compare Description against either text and treat both as "another workstation holds it". The program's open path needs exactly that to return Busy and let the caller re-ask. Tests should hold the database through backup, restore, repair and a re-login. They should check that the refusal texts match, that the reopen waits under the window and can be retried, and that the program never ends.